The helper that strips CR LF pairs from answer text is declared and defined among the request/answer handling helpers. Code that only needs text cleanup, such as the credential check and the request cycle, has to pull in that unrelated module to get it. The helper should be usable from a small, focused text utility shared across the service code.

Today RemoveCrLf sits in this source file, just after the anonymous namespace, and is declared in the matching header between DayBoundariesBetween and StatusStamp. It copies the input and drops a '\r' only when the next character is '\n', skipping both characters. A lone '\r' or a lone '\n' passes through unchanged. The status line uses it, so an answer message like "it's\r\nfine" shows as "it'sfine" while the message box keeps the raw text. Callers such as the credential check must include the answer-handling header just to reach it.

I'll take the definition and declaration out of here and include the new service text header, both in this file and in the other file that calls it. The behaviour has to stay exactly the same, with no trimming and no handling of a lone '\r'. The credential tests should pin the status text "200, it'sfine" next to the raw message box, and any other callers probably need a look to confirm they include the new header.